The `Llamada` struct declares several fields per line: the coordinates `x1`, `y1`, `x2`, `y2` share one line, and the flags `negrita`, `cursiva`, `subrayado` share another. This goes against our one-declaration-per-line style and makes single-field edits and diffs noisier. Split them, with no change in behaviour.

`Llamada` records one drawing call. It holds the two corner points as four doubles declared together, and the three font style flags as bools declared together. Each field already has its own initializer, `= 0` or `= false`, so the grouping only saves vertical space. It costs readability, though. A style checker that wants one declaration per statement probably flags these lines. Changing one coordinate's default or comment would also touch a line that concerns the others.

I am putting each member on its own line. I keep the same order, types and default values, so the struct layout and any aggregate initialization that relies on member order stay the same. The comment above the coordinates still describes all four and sits right above `x1`, so it stays where it is. Nothing else should need to change. Existing tests that compare recorded calls should keep passing without edits, and that is enough to show the defaults are intact.